The engine interface tests cover thinking and thinking ahead, but they leave out two ways of leaving a search early. The first is stopping right after a correctly predicted move has been entered. The second is closing the engine while it is still thinking. Both paths can leave the board or the engine state broken, and today nothing checks them. I want tests showing that stopping after a hit keeps the entered move and leaves a sound position, and that closing mid-search returns to idle so a later reset works. The existing thinking test should also stop relying on wall-clock timing.

The current thinking test calls StartThinking(2), which the comment says is about a tenth of a second. It then assumes one ContinueThinking slice returns StateThinking, and that RunWhile later reaches StateIdle because time runs out. That depends on the machine being fast or slow enough, so the test can flake. If I start with Unlimited instead, the search never ends by itself. I can take two slices, check both times that the caller's snapshot still equals the game position, and then end the search with MoveNow. That also checks that MoveNow actually commits a move: MovesSinceSetup should be 1 and Black should be to move.

The first new case is a hit during thinking ahead followed by StopThinking. The risk is that stopping unwinds the search task and undoes or loses the move the user entered, because internally that move is probably applied differently during a hit. The test should pin down four things. The engine is idle. The top of the move stack is the predicted move. MovesSinceSetup is 2, counting the computer's move and the user's. White, the computer, is to move. CountMoves being above zero gives a cheap check that the position is not corrupted.

The second new case closes the engine while StartThinking(Unlimited) is still running after one slice. CloseEngine has to unwind the suspended search task instead of leaving it hanging. The state should read StateIdle, and a following ResetEngine should give the start position with 20 legal moves. Whether CloseEngine and StopThinking already behave this way still needs a look at the engine code. If they don't, they need fixing along with these tests.